Several evaluation test files each define helpers at file scope under the same generic names: a `Table` alias, a `tables()` accessor and an `install(...)` function, and in some files a `Terms` struct and `termsOf` overloads. When these files are compiled together, for instance merged into one translation unit, the duplicate names collide and the test build breaks. Each file's helpers should have names specific to its family of tables, so the files can share a build without clashing. What the tests check, and how they check it, must not change.

In the major-pieces test file, `Table` is an alias for `test::FamilyTable`. `plainTables()` lists the tables whose set-ups copy weights unchanged. `tables()` extends that list with `RookPairRank`, and `install(random, probe, cells)` passes the list to `test::installFamilyTables` with seed 470. The fixture's `SetUp` and `TearDown`, the loader test, the `RookPairRank` symmetry test and the probe loop all call `install`. The knights-and-lances, pawn-families and rook-bishop-position test files follow the same pattern with their own seeds, 450, 440 and 4560, and the same generic names.

The likely cause of the clash is a build that puts these sources into one translation unit. That would also explain how each file could compile cleanly on its own until now. When that happens, two definitions of `tables()` with identical signatures become a redefinition, and two `install` functions with identical parameter lists are an error too. The same applies to `Terms` and the `termsOf(const NumEffectState&)` overloads in the knights-and-lances and pawn-families files. The rook-bishop-position file declares a full `struct Table` instead of an alias, so it clashes with the others' `using Table` declarations.

I could wrap each file in its own named namespace. That changes every qualified reference, though, and the fixtures and TEST macros would have to move inside or outside it. Adding a family suffix to each colliding name is mechanical and local, and keeps every call site readable. For this file that means `MajorPiecesTable`, `tablesMajorPieces()` and `installMajorPieces(...)`, matching the suffix pattern used in the sibling files. `plainTables()` is a name the other files don't define in the parts I'm touching, so I leave it alone. I'll still check it, along with `Term`, `termOf` and `kingRelativeCell`, against the rest of the suite, because any name that turns out to be shared would need the same treatment.

Default arguments have to stay as they are: `probe` defaults to an empty string and `cells` to an empty vector. The probe loop relies on passing `c.table` and `c.cells` explicitly, while teardown calls rely on the defaults. The seed of 470 and the order of the tables must not move either. The random fill depends on that order, and the loader test computes its expected values from block position. Only the name of the accessor changes. The lambda that copies `plainTables()` and appends `RookPairRank` stays the same.

Every call site in this file has to follow the rename: the fixture hooks, the explicit `install(false)` resets at the end of the loader test, the `RookPairRank` fill test and the probe test, and the install inside the probe loop. Any call I miss either fails to compile or, in a combined unit, silently binds to another family's helper. That second case is the worse outcome, because the tests would run against the wrong tables.

Behaviour shouldn't change, so no new assertion is needed. The check is that every existing test in the four files still passes, both when each file is built alone and when they are built together. The loader test is the sharpest guard, because its expected values depend on the table list and its order. The fixtures then reset the tables to zero, so no state leaks into the next test.